Two test files each carry their own private copy of a helper that lists a directory's entry names in sorted order. The copies are the same apart from their parameter and variable names. Other tests would like this listing too, so it should live once in the shared test file utilities.

Today one test file (the CRL-kinds suite) and another (the MproKeys suite) each define a local FilesIn. It walks std::filesystem::directory_iterator, collects filename().string() for each entry, and sorts the names so that comparisons against expected vectors are stable. The shared helper header already offers WriteFile and ReadFile in the cxtest::files namespace, so a listing helper belongs there too. I'll add an inline NamesIn(const std::string&) and include <algorithm> for std::sort. The name NamesIn fits better than FilesIn because directory_iterator also returns subfolders.

Both callers then need a using-declaration for cxtest::files::NamesIn, with their local copies deleted and every call site renamed. The MproKeys callers pass fs::path expressions such as u.dir / "certs". Those convert implicitly to std::string on POSIX, which probably holds here given the sys/wait.h include. The existing assertions on counts and exact sorted name lists already pin the behaviour down.